On the intro screen, when the language combo box's pop-up is open and the user moves through it with the arrow keys, the row they are on looks the same as every other row under the dark look. A keyboard user cannot tell which language pressing Return will pick. The row that holds keyboard focus in the open pop-up should stand out in the dark look's accent colour and follow the arrow keys, while the other rows stay plain. This matters for keyboard-only users choosing a language before anything else in the app is set up.

Today `IntroViewController::setupView` styles the `pbtnLanguage` combo through a style sheet that covers the box itself and its down-arrow. The pop-up list, though, is drawn by the style's own menu-row painting, and that path ignores the sheet. So whatever the dark look sets for the selected or current item never reaches the pop-up, and the row the arrow keys are on looks like its neighbours. I could fight this with more sheet rules or a custom paint routine. The simpler fix is to give the combo a plain `QStyledItemDelegate`. That delegate honours the application style sheet, so the accent highlight `darkLook` already defines should apply to the current row and move with the keys. The delegate is parented to the combo, so ownership is handled.

The test needs the real dark sheet, so it calls `darkLook::applyToApplication()` and restores the previous `qApp` style sheet at the end, keeping other tests unaffected. It stores only English as the saved language. It shows the window, opens the pop-up and waits until the pop-up window is exposed. It then grabs the list viewport and counts the pixels inside each row's `visualRect`, clipped to the grabbed image, that exactly match `darkLook::accentColor()`.

The test starts by asserting that the list's current row is 1, then presses Up and asserts that row 0 is current. Each time it checks that more than half of the current row is accent-coloured and that the other row has no accent pixels at all. This pins both parts of the behaviour: the highlight exists, and it moves with the keys rather than staying on the preset choice. It relies on the pop-up having at least two rows and on row 1 being current when the pop-up opens. It closes the pop-up with `hidePopup` before restoring the sheet.